In PascalScript, a function that declares a nested routine which reads the outer function's parameter by name returns the wrong result once the call ends. For example, Outer(t) calling Inner, which returns t + '!', does not give "a!ab!" when called twice in a row. Nested routines must see their enclosing routine's parameters whenever they run, just as hosts reading them by name do.

After a non-running call to a procedure, LetGoOfParameters lets go of the texts and arrays held in its parameters once var parameters are written back. It does this so that the caller's next in-place change of that variable does not copy it whole. It already leaves alone the values a recursive call's frame puts back. A routine declared inside another, though, reads the outer parameters by name whenever it runs, so letting them go can leave it reading an emptied value. MakeFrame already walks LocalScript once to build the frame layout, and it rebuilds it when the table changes. So I'll have it note when an item is a TscProcVariable and set a flag on FrameLayout. LetGoOfParameters can then return early on that flag, which is cheap and is marked unlikely.

For that, LetGoOfParameters needs a TscProcVariable rather than a const TscCustomVariable, and the caller in Walk casts to it. That caller is already guarded by proc. MakeFrame must reset the flag on every rebuild. A test should call Outer twice, once with r and once with r + 'b', where Inner reads t, and pin "a!ab!".